Loading the world means reading every data file, then patching the chest tiles and writing the story's fixed lineups. LoadGameData does these steps in one place, and the test kit's LoadDataFiles repeats them in another. The sequence should be defined once. A load fault must also stop the process before any patching starts.

Today LoadGameData calls ReadDataFiles and stops with a load error if it fails. It then sets the starting levels, charge and coins, and only after that calls PatchChestTiles and WriteFixedLineups. The test kit's LoadDataFiles copies the same three calls by hand and ignores the result of ReadDataFiles, so it patches even after a fault. Any change to this order has to be made twice, and the two copies already disagree on how they handle errors.

I'll add ReadWorld. It reads the files, returns false on the first fault with load_error set, and otherwise patches the chests and writes the lineups. LoadGameData calls it where it now calls ReadDataFiles. The kit's LoadDataFiles becomes a single call to it. I'll declare it in the header next to ReadDataFiles, with a comment saying it leaves out the timed flips and the new-game state. Moving the patching ahead of the level, coin and charge setup should be harmless, but that is worth a check. A test should pin down that a bad data file makes ReadWorld return false with load_error set, and that a good load leaves the same patched world as before.